On images that have no stored window (none, or 0/0), a window/level drag starts from a width of 0 rather than from the automatic window actually on screen. The picture then jumps instead of adjusting smoothly. The drag should start from the window the user sees.

SOPluginWW::Drag reads windowWidth and windowCenter straight from the image's presentation state. For files without a stored window that width is 0, which stands for the automatic window computed over the pixel values. So the step, which is at least 1 and otherwise trunc(w/800), and the new width and center are all derived from 0. The first move throws the greys far off from what was displayed.

The image object can now report the window it really shows. GetShownWindow returns the stored pair when the width is at least 1. Otherwise it falls back to the automatic window of the original pixel data. I dynamic_cast the ISOImageObject to SOImageObject and let that call overwrite c and w, keeping the state values as the fallback for other implementations or when it fails. The 2-pixel dead zone stays untouched. A test should load a series with window tags deleted or set to 0 and drag in WW mode. It should check that the result stays near the automatic window, that the series follows, and that resetting restores width 0.